The simulator's device I/O test file covers synchronous CreateFileW and DeviceIoControl and the request log, but nothing in it checks the setup API the library uses to find devices. It also does not check the mode where the simulator completes requests later from its own thread. The file needs tests for three things. First, how interface enumeration and detail queries handle size queries and wrongly sized structures. Second, that a device info set is a snapshot that does not change when a device is removed. Third, that deferred completions reach an overlapped handle's completion port while a synchronous handle still gets its answer.

Right now this file opens device files, sends control codes, checks the request log and confirms that unknown codes and foreign handles are refused. The setup API side of the simulator is SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW, SetupDiGetDeviceRegistryPropertyW and SetupDiDestroyDeviceInfoList. The library depends on it to find devices, yet this file never calls it directly. A mistake in the size rules there would probably only show up as an indirect failure somewhere else. I want a SetupApi fixture built on SimTest so these calls are pinned down on their own.

The first test walks the cbSize contract. For SP_DEVICE_INTERFACE_DATA, a 32-bit style size of 24 must fail with ERROR_INVALID_USER_BUFFER, and the real sizeof must work. The detail query is next. With a null buffer it must fail with ERROR_INSUFFICIENT_BUFFER and report 4 plus the interface path length including the terminator, times two. I compute that from vkssim::InterfacePath(0) so the number is not hardcoded. The detail cbSize has to be the fixed part, 8, and never the whole buffer size. A buffer two bytes short still has to report insufficient. SP_DEVINFO_DATA gets the same treatment: a cbSize of 28 is rejected and the correct size is accepted. For registry properties, the size query for SPDRP_LOCATION_INFORMATION should match vkssim::Location(0) in wide characters, and SPDRP_FRIENDLYNAME should fail with ERROR_INVALID_DATA. Destroying a set twice must fail the second time with ERROR_INVALID_HANDLE.

The second test covers snapshot behaviour. I add two devices, take a set, remove device 0, and take another set. The earlier set must still enumerate index 1. The later set has exactly one entry and then returns ERROR_NO_MORE_ITEMS. Opening the removed device must fail with ERROR_FILE_NOT_FOUND, while device 1 still opens. This matters because the library may hold a set for a while during enumeration, and removal must not change it underneath.

The third test covers asynchronous completion, and it belongs with the DeviceIo tests. With vkssim::SetAsyncCompletion(true), I send an overlapped GET_INPUT_COUNT on a handle bound to a completion port with key 9. The call must report ERROR_IO_PENDING. The completion must then arrive with our OVERLAPPED and key, and the reply must show the count, which is 2 for the config AddDevice uses here. A synchronous handle sending the same request in the same mode must still block and get the same answer. I keep the scope narrow on purpose. Which commands are held and what a completion carries belong to the API tests, and the completion port's own rules belong to conf_iocp. That keeps this file from duplicating them, and I say so in a comment above the test.

The header comment of the file has to change too, because it currently describes synchronous I/O only. It should now mention the setup API, refusals, completions and the interface sets. Alongside this I am trimming overlap elsewhere. The C surface test no longer drives fail_with_status through a raw send. The regular file test keeps only the seek-from-end and device-control checks. The objects test gets a Command helper that takes an explicit file handle, which replaces its inline frames.

For edge cases, the completion wait uses a 10 second timeout so a lost completion fails the test instead of hanging it. The first test builds the reported sizes from the simulator's own path and location helpers, so the expectations follow any change to those strings.